The sign command's code-signing support is too narrow. It only signs with osslsigncode and cannot ask for a timestamp. Its prepare mode tells users to re-sign themselves, and only without timestamping options, because those change the size of the certificate table. Users want a timestamped signature. They also want to reserve the table and sign it with their own Authenticode tool, then finish the file with sfxpack seal. Usage text and messages should describe that flow, and the sign and build commands should agree.

Right now `Run` hard-codes its value options: `--type`, `--key`, `--keys`, `--cert`, `--cert-key` and `--signing-time`. The build command has its own separate copy of the same code-signing names. Code-signing options are about to grow: a timestamp server URL, a reserve size, and test-authority options for offline runs. If each command keeps its own list, they will drift apart. So I'll build each list from the command's own options plus the shared `kCodeSigningOptions`, and keep the code-signing set in one place next to the code-signing help. I'll use a small immediately-invoked lambda so the result stays a single value passed straight into `parseArgs`.

The usage line changes in meaning too. Before, `--prepare` looked like a modifier that needed `--cert` and `--cert-key`. Now it is an alternative to them: prepare only reserves the table, and the user signs it with any Authenticode tool. The help will show `--cert ... --cert-key ... | --prepare` and add a line for `--signing-time`, `--timestamp` and `--reserve`. The build command's help needs the same two lines so the commands read alike. The test-authority options are meant for tests, not releases, so I'll leave them out of the short usage line. I still need to check how the code-signing parsing treats `--prepare` together with `--cert`.

The success message for prepare mode should name the next step: sign the file, then run `sfxpack seal` on it. Tests should cover three things. The sign command must accept the new option names. The prepare-mode message must mention seal. Sign and build must reject the same unknown options.